Today the only way to list cameras is the raw /dev/video* paths. That includes metadata nodes and other devices that cannot capture video, and gives no readable names. A picker needs only the nodes that actually capture video, each with the name its driver reports.

V4L2Camera::devices() returns every /dev/video* path in name order and never opens any of them. On modern kernels one webcam often exposes two nodes, one of which carries only metadata. A user picking from that list sees duplicate-looking paths, some of which fail to stream. To filter, I have to open each node and ask the driver. I open it O_NONBLOCK so a busy or slow device does not block, and also O_CLOEXEC. I run VIDIOC_QUERYCAP and check V4L2_CAP_VIDEO_CAPTURE against device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise against capabilities. The plain capabilities field describes the whole physical device, so it would let the metadata node through.

I build the new function on top of devices() instead of changing devices(), so existing callers and the ordering stay as they are. A node that fails to open or fails the query is skipped quietly, and the descriptor is always closed. The card field may not be null-terminated, so I read it with strnlen bounded by its size. An empty name falls back to the path string. A test should pin down that fallback and check that non-capture nodes are excluded.